Colour differences in the difference table, its clipboard copy and the batch tool's spectra output can come out as misleading figures such as 0.00 when the colours involved are beyond the range of numbers. These places should instead show "--", so that no difference is ever reported where none can be computed. The three outputs should also agree on how a difference is written.

Today the table code formats each of the seven differences through a private helper, Two, which calls FormatFixed with 18 and 2 and the separator. The spectra line in the CLI makes its own FormatFixed call for ΔE*ab and ΔE00, and in precise mode it calls AppendPrecise. None of these checks whether the value is finite, so an infinite or NaN difference is printed as whatever FormatFixed makes of it. I will declare one public formatter in the difference-table header. It writes kNoDifference ("--") for a non-finite value and two decimals otherwise. It comes in a buffer form, FormatDifferenceTo, that writes into kFixedTextMax characters, and a string form, FormatDifference. Two goes away and the table and the spectra line both call the shared formatter.

In precise mode the CLI should only use AppendPrecise when the value is finite, and otherwise fall back to FormatDifference so that it writes "--". The row comment in DifferenceTable needs to point to FormatDifference. Tests should check that infinity and NaN give "--" and never 0.00, that finite values round to two places with either separator, and that precise mode writes "--" for a non-finite value.